This media test file no longer matches what the project's formatter produces, so a format check flags it and every later edit drags in unrelated whitespace noise. The picture table packs two entries per line with hand-aligned columns, and the trailing comments in the damaged-files test are lined up with each other but not with the comment a few lines below them. Please bring the file in line with the formatter, alongside the other files being reformatted, without changing what any test checks or the order of anything.

Today the Pictures() accessor builds its static vector of PictureAccessor entries two per line, with padding so the second column lines up. In DamagedFilesGiveNilWithoutHarm, the six res.Write calls carry trailing comments ("zero bytes", "not a PNG", "cut inside the header", "a picture, not a sound") aligned to one column. The create_directory line that follows has a longer statement, so its "a folder of that name" comment sits further right. Both layouts are hand-tuned, and the formatter treats them differently from how they were written.

The other files in this pass point the same way: short case labels collapse onto one line, long calls wrap at the column limit, and brace-initialised tables get repacked. So this is probably a run of the project's formatter over the tree, not a style choice made by hand in this file. I want to take exactly what the formatter emits rather than fix the alignment myself, because otherwise the next format run would undo my version.

For the picture table, the formatter puts one {name, accessor} pair per line. The initialiser ends with a trailing comma, which is probably why it picks that layout instead of repacking into columns. For the damaged-files block, it treats the seven consecutive lines with trailing comments as one alignment group, including the create_directory line. So the six Write comments move right to match that line's column. The SoundVolSnd.wav create_directory line has no comment and stays as it is.

The main thing to guard is that nothing semantic moves. The table's order is irregular: CompletePict comes before Tile3Pict. Tests may iterate Pictures() and report by position or name, so I keep that order exactly and only change line breaks. The string literals, the substr lengths (20 and 30), the fixture sizes and the comment text all stay as they are. I should also look at the sound accessor table further down to check whether the formatter wants to touch it, and leave it alone if not.

No new test is needed, since behaviour is unchanged. What matters is that the existing media tests still pass as before, that the Pictures() list keeps the same entries in the same order, and that running the formatter over the file afterwards produces no further changes.